Several file-backed stores still misbehave when their file is not a plain, readable file. If a pipe, a directory or an oversized file sits where the standard user-defaults file belongs, the store may wait for a writer, read without end, or write over it. A store can also write a file larger than it will read back, and then lose everything on the next launch. Counts since 1970 beyond the clock's range, which ends in April 2262, can overflow silently. Wanted: such things read as empty and are logged, are never written over or moved aside, oversized writes are refused, and out-of-range times are no date.

The keychain and the calendar file are getting the same treatment: when the thing at the store's path is not a file the store can read, the store answers nothing, refuses writes, logs "could not read" or "cannot be read", and leaves the thing in place instead of moving it aside. The calendar test that used to expect an oversized file to be kept aside and then written over now expects the save to fail and nothing to be moved. User defaults should behave the same way. The existing test here only covers a file that could not be read for now and is kept. It says nothing about FIFOs, directories or files over the size limit standing where the standard store's file should be.

For that case I reuse the shared odd-files helper, so all three stores are checked against the same list of odd things and in the same way. Each case runs in a child process. A store that opens a FIFO and blocks then fails the test instead of hanging it. The closure resets the standard store, reads "loggedIn", tries to write it, and checks the log. It reports one summary string, and I expect it to be "not read, not written, logged". The last argument, "standard.plist.", is probably the prefix the helper uses to check that no aside copy was made. The oversized generator matters. It builds a well-formed plist with loggedIn set to true and pads a string to the exact size the helper asks for. If the size check were missing, the read would succeed and the summary would say "read". So the test catches a store that parses a large file instead of refusing it.

The other half of the size rule is writing. If the store reads at most 1048576 bytes, it must never produce a file larger than that, or its own output becomes unreadable on the next start. I want setObject to return false for a value that would push the encoded file past the limit, and to log why with the key named. The in-memory value must not change either, so objectForKey("large") stays empty. The later "after" write must still succeed, which shows the store was not left broken. Reopening from disk must show "small" and "after" and no "large". A string of exactly 1 MiB is enough, because the plist wrapping alone puts it over the limit.

Dates have a related gap. The existing test covers the "$date" form with doubles. But counts arrive in whole seconds, milliseconds, doubles and unsigned 64-bit values. A plain duration_cast into the clock's nanosecond ticks overflows without any sign. Clamping to the clock's edge would be wrong too, because it turns bad input into a plausible but false date. I would rather have one checked conversion that works for any rep and period, reports no date when the value is out of range, and is exact when the value is in range.

The cases that matter are these. Exact whole seconds and whole milliseconds must convert. A fractional second such as 0.25 must give exactly 250 ms. A double count of milliseconds must land exactly on an integer millisecond. Negative times before 1970 are valid, and June 2261 is still in range. January 2263 in milliseconds and in seconds must give no date, and so must 1677 in seconds. Year 9999 and the largest value as unsigned milliseconds must give no date, and so must the smallest signed count, where a negation or multiplication could wrap. NaN and infinity must also give no date.

Outside this file, the user-defaults code needs the read-side checks for non-regular files and for size, the write-side size check, and log messages that match these texts. The date functions need to exist with these overloads. The shared odd-files header has to be available to all three test files.